Measuring the columns for a DBF target, and building a task book, move the table's cursor record by record. While they do, the table's views are suspended and then resumed, so anything listening to the views sees a flicker of notifications. Reading the values by row index should be enough, leaving the cursor and the views alone throughout.

Today the column measurement used by ConvertedColumns walks the source records with the cursor. It wraps that walk in a view suspension and puts the cursor back afterwards. The current test pins exactly that: the listener set through SetViewListener records true then false, and Position() is 1 again at the end. The task book build does the same kind of walk. Its test expects the suspended list to be non-empty, while also checking that the position is restored to 4 and the views are not left suspended. If the walk reads each record by row index instead of moving the cursor, there is nothing to suspend or restore, and the views never see anything change.

So the conversion test should expect no listener calls at all. It keeps the check that Position() is still 1, now because the cursor never moved rather than because it was put back. I rename the test and reword its comment to say this, and I move the stale comment that had ended up above the delete test. In the task book test, the suspended-notification expectation flips to empty, and its position and ViewsSuspended checks stay. I still need to look at whether other callers rely on the suspend signal during these walks.